The point-screen tests type values into their boxes in several different ways. Some use a screen-specific header, and others copy a TAB loop inline. A shared, tab-order-driven way of filling the boxes should be used across all of them. That way every test enters data the way a user does, and the typing logic lives in one place.

Right now this divide test, along with the offset and midpoint tests, includes "screens/points/TypeAlong.h" and calls typeAlong on Text1, both in its enter helper and when it drives the 中間点 window for comparison. Other suites (逆トラ, 放射トラバース) carry their own loop instead. That loop types into Text1, then for each later value presses Key_Tab on QApplication::focusWidget() and types there. A second helper, choose for radio buttons, also sits privately in one file. I want one definition of each in the shared support header, next to typeInto and press, so every screen test fills boxes the same way.

I am choosing the TAB-driven version over keeping typeAlong because it relies on the real tab order and passes over hidden boxes, which the traverse tests need. In this file that means replacing both typeAlong calls with typeWithTab and dropping the TypeAlong include. The midpoint comparison should still match Label6 and Label7 exactly. I still need to check whether TypeAlong.h has any remaining users before retiring it.